The search bar test and the web view test each define a delegate helper struct named `Recorder`. If both files ever end up in one translation unit, those two definitions clash and the tests stop building. Each helper needs a distinct, descriptive name so both tests build together with no change in behaviour.

In this file `Recorder` sits in an anonymous namespace and implements `SearchBarDelegate`. It records events and can refuse editing through `allowEditing`. `SearchStage` holds it as a `shared_ptr<Recorder>` built with `make_shared`. The web view test has its own anonymous-namespace `Recorder`, which implements `WebViewDelegate`. Compiled separately, the two never meet, because internal linkage keeps them apart. The trouble probably comes from combining test sources into one translation unit, as unity-style builds do. There the anonymous namespaces merge and the second struct becomes a redefinition.

I could wrap each helper in its own named namespace, or exclude these tests from combined builds. Renaming is the smallest fix, and it also says what each helper records, so I use `SearchRecorder` here and `WebRecorder` in the web test. Every use has to follow the rename: the struct, the `SearchStage` member and its `make_shared`, plus any later mention in the file, which I still need to check. Nothing at runtime changes. The real check is that both tests build in the same target and pass as they did before.